The archive repair pass in aggiusta_archivio rewrites every card it visits, even when the cleaned text fields and the sector and level codes already hold the right values. On a large archive that wastes a lot of work, because every card is written and re-indexed for nothing. The pass should give the same final archive but write back only the cards it actually changes, and leave clean cards alone.

Right now the loop calls rs.edit() on every record. It then sets each text field in testi to its cleaned value. When the tipo field equals 2, it also sets settore to 3 and livello to 2. Finally it calls rs.update() without checking anything. So a card that is already clean is still written and re-indexed. I plan to build the cleaned value just as before, but compare it with what is stored first. I collect only the fields that differ into a list of field index and value pairs. I call edit, setValue and update only when that list is not empty. I look up settore and livello once with fieldIndex before the loop, so I do not resolve them by name on every card.

The comparisons need care. A null or invalid stored text value must count as a change, so it is still normalised to the cleaned string as before. Otherwise the result would differ for null fields. The codes are compared with toDouble against 3 and 2, and a null code also counts as a change. Tests should check that the archive after the pass looks the same as before for dirty, null and clean cards. They should also check that a fully clean card is never written. The progress counter fatti and moveNext must still advance for every card, written or not.